The cancellation window CHUSIRIALTIME shows only an end text in Text1. After the processing, the user cannot tell which races were cancelled or how many runners were taken out of the store. The window should also say which races and runners it removed. The command line's structure --cancel should report the same thing in the same words, so the two ways of running it can be checked against each other.

Today RunCancellationProcessing reports in the window only through kChusiText1. The ui side has a host that keeps that slot's text for the window and forwards every other slot to the main window. The window has just Text1 and Command1. I am adding a second status slot for Text2. The step sets it with a summary line after its files are kept, in the form "中止で除いたもの: レース N 件（date course race）、出走馬 M 頭". I will widen the forwarding host so it fills both texts of the load. I prefer this to packing the summary into Text1, because Text1 keeps its fixed end text and the failure texts. The slot also goes through the same SetStatus path the command line prints, so both sides share the wording.

Edge cases: when nothing was cancelled, the line still appears with zero counts. When a store file fails, Text2 stays empty, since nothing taken out stays. The load struct gains a field, so every brace initializer needs updating, and the window gets taller. Tests should pin the zero case, the empty-on-failure case, and the match between the workflow's Text2 and the CLI output.